Delete, Extract and List cannot reliably name a single archive entry. Every item in FilesToProcess is read as a pattern: wildcards match other entries, a leading "<" or ">" becomes an exclude or include, and names like "-x" or "-d" can be taken as switches. Callers that already hold exact entry names, such as a selection from the list, need those entries matched byte for byte and nothing else.

Today AddFileArgs sorts each FilesToProcess item by its first character. A ">" marks an include when includes are allowed, a "<" always marks an exclude, and everything else is a plain spec. Both libraries then run plain specs through MatchSpec and treat "-i", "-x" and "-d" in the spec area as switches. So an entry literally named "<a*b" or "-x" cannot be addressed. I could escape wildcards and markers, but MatchSpec has no escape syntax, and escaping would still leave the switch words open. Instead I'll add an opt-in component property that Delete, Extract and List translate into an "-E" switch placed before the archive. AddFileArgs then passes every item through unchanged as a plain spec. Each library reads everything after the archive as a set of names; the add library accepts this only for a delete.

Because "-E" swallows the whole tail, Extract must move "-d ExtractDirectory" ahead of the archive in exact mode. Otherwise the target would be taken as two entry names. Finish clears the flag along with FilesToProcess, so it cannot leak into the next call. Empty items are still dropped. A name cut at XCD_NAME_SIZE must not match, because the cut form could be some other entry's name. I'm also bringing the header's threading note in line: a component belongs to one thread, and only main-thread calls let the main loop run from callbacks. Tests should check that deleting an entry called "<a*" leaves look-alikes alone, that an exact-mode extract still lands in ExtractDirectory, and that the property is false after any call.